Every API call in the command layer is tied to a real gRPC endpoint: the platform holds a fixed address and always dials it. Tests cannot hand in a connection of their own, such as a fake client or a local service. The platform should be able to produce connections from a caller-supplied source. It should keep the per-attempt connect, deadline and reauth behaviour.

Today `cmd::Platform` holds a `grpcclient::Client endpoint`. `grpcCall` calls `ctx.platform->endpoint.Connect(token)` on every attempt, under the deadline and `auth::WithReauth`. That hard-wires the dialing into the header and drags grpcpp, status and auth includes into it. I'll make the platform carry a function from the token to a `util::Result<std::unique_ptr<client::Client>>`. Production code in main and the e2e fixture wraps `grpcclient::FromSettings(...)` and captures the endpoint by value. The attempt and reauth logic moves into a non-template `callAPI` in the .cpp. `grpcCall` becomes a thin wrapper that clears the response before each attempt, so a retry does not start from partly filled data.

The paging test then builds its own `grpcclient::Client` pointing at its local port and captures it in the lambda. It needs the grpcclient include now that the header no longer pulls it in. `cmd::Context` also drops its trailing `{}` initializer in this test and the e2e fixture. The test should still pin that a repeated page token ends `listProjects` with an error.